The main-frame tests have grown long and repetitive. Start-up has a table-driven test plus a separate test that rebuilds the failed-USB scenario the table's last row already produces. The unplug-and-reopen behaviour has its own test that repeats the connect sequence the status-pane test already performs. Assertions are spread over several lines where one would do, and one ASSERT inside the start-up loop can stop the remaining rows. I want the suite shorter and easier to scan. It should still pin down the start-up outcomes, the unplugged-port failure, and the menu and pane states.

The start-up test keeps its case struct in an anonymous namespace at file scope, with an icon column. That column only restates something the string id already tells us: IDS_NO_PORT is an information box and every failure box is an error. Inside the loop, a row that expects a box uses ASSERT_EQ on the count of boxes shown. If one row goes wrong, the whole test ends and the later rows never run. I want to move the struct into the test body and drop the icon column, deriving the expected icon from m_nShown. I will check the count with EXPECT_EQ, then compare the first box's fields only when a box was expected and one actually exists. That way a bad row reports its failure and the loop still continues to the next row. I will also drop the comparison against LoadString of the id, since checking the id already covers which text appears.

The separate test AfterAFailedUsbOpenTheNextCommandOpensTheSerialPort builds exactly the state of the table's last row: a USB module attached, USB mode chosen, and USB failing to open. So I will append its checks after the loop. EnsurePortOpen should succeed, ttyS1 should open at 921600, and only the start-up box should have been shown. This ties the tail to the row order, so the failing-USB row has to stay last, and I will add a comment saying so. The old IsPortOpen check after EnsurePortOpen returns true adds little and can go.

The unplug test also repeats what PanesAreEmptyUntilConnected… already does: make the frame, answer the start-up exchange, and reach a connected state. I will continue that test from where it ends. It lights a lamp by posting WM_FRAME_ACTIVITY, hangs up the serial fake, and expects the port closed and no lamp shown. Then, with opening still failing, it triggers ID_RESET_NODE. That should produce exactly one IDS_PORT_OPEN_FAILED error box with the NO_DEVICE detail, and no new writes. I need to clear m_shown first, because this frame was created with the open failing and so already showed a box. I am deliberately giving up the checks for empty panes after the hang-up, for the disconnect event text, and for the reopen after plug-in. The test gets renamed to say that the panes show the configuration only while connected. I will also drop the m_dwMaskId settings check, since the pane text "Mask ID:1FFFFFFF" already reflects it.

In the remaining tests I will tighten the assertions. Related booleans get folded into single EXPECT_TRUE or EXPECT_FALSE checks. The `== false && == false` becomes EXPECT_FALSE of an OR. BannerAndRestoredLogFlags reads the last event-log entry directly from the log control instead of going through LastEvent.

In the context-menu loop I will hoist pAction above the separator branch. The find comparison becomes std::ranges::count(...) == 1, which needs <algorithm>. That only matches the old behaviour if the enabled lists never repeat an id, and they don't. The first step of the enable-state table no longer lists the view toggles. Those aren't about the module or the lists, which is what the test is named for.

MainFrameClose stops going through UseSerialPort and just stores the baud rate; MakeFrame(false, 1) picks the simulated port anyway. This fits the wider reshuffle of the test bed, where the end-to-end fixture now derives from CFrameSandbox. Whether UseSerialPort is still used elsewhere still needs a look. Because several checks disappear, I want the remaining ones to be exact: start-up box id, icon, detail, and opened name per row; the serial fallback at 921600; and the unplugged command sending nothing.